Value-type setters need one shared way to reject out-of-range settings. Each should fail the same way, with a clear message naming the property and its inclusive bounds, so callers get consistent errors and new configuration setters don't each reinvent the check.

This header currently holds only the ElvarinException class, with its message, line, function and type-name fields. There is no shared range check for setters. The reader configuration types, probably the newly included ReaderConfigurationStruct among them, would otherwise each need their own comparison and message building. I'm adding a small template in a TavCommon namespace. It returns when minimum <= value <= maximum and otherwise throws ElvarinException with "<property> setting must be between <minimum> and <maximum> inclusive". The bounds go through uint64_t before std::to_string, so narrow types such as uint8_t print as numbers.

I restrict Value to unsigned types with a static_assert, because every comparison is unsigned and a signed type would make the cast misleading. The exception carries this header's __LINE__ and __func__, not the caller's, and the comment says so. If minimum exceeds maximum, every value throws. Tests should show that both bounds are accepted, that one past either bound throws, and that the message text is exact.